When a client is picked or saved in the client editor, only the session's client id is replaced. The earlier client's pet and other owner details stay in the current patient. They can then end up on the next record or charge line. Choosing a client this way should clear any earlier pet data, set the owner name, and keep the doctor.

Right now FormShow in TFkhjbxx, in edit mode, sets Sess().CurrentPatient.ClientId to m_clientId. RzBitBtn2Click, after a save, sets it to r.clientId. Everything else in CurrentPatient is left alone: the pet, the phone, the address, even the owner name. So if another client was current before, their pet survives under the new id. The shared helper petowners::chooseClient fixes this. It resets the state, sets the trimmed client id and the owner name, and keeps DoctorCode. The stays, checkout and client-list windows switch to it as well, so this file should follow.

I only call it when the id actually changes. If the session already points at this client, it may hold a pet the user chose for that client, and I don't want to wipe it. For the owner name I use rec.Empname in FormShow and the trimmed RzEdit3 text after a save. In FormShow this comes before the `found` check, so an unfound record gives an empty name. A test should open the editor over a session holding another client's pet and check that the pet is cleared and the doctor kept. It should also check that a same-id session is left untouched.